When a sprite's UV offset shifts the texture window past the texture's edge, the sprite shows the stretched edge texel instead of continuing with the start of the texture. Scrolling textures, such as moving backgrounds or conveyor-style effects, need the texture to wrap around seamlessly. A sprite with a UV offset should tile its texture, and a render test should confirm this.

With an offset of half a texture width, the sampled coordinates on a sprite run from 0.5 to 1.5. Today the part past 1.0 probably gets clamped, so the right half of the sprite repeats the last column rather than wrapping to column 0. The likely cause is a sampler set to clamp addressing. Instead of changing the shader math with a fract-style wrap, which would break filtering at the seam, I want the sprite's sampler to use repeat addressing. Probably only sprites with a nonzero UV offset need it, or all sprites if that is harmless. I still need to check where sampler state is created for sprites and whether other draw paths share it.

For the test I build an 8×4 texture whose left half is Red and right half is blue, 0xFF0000FF. I draw it at (40,20) and apply setUVOffset({0.5, 0}). Pixels 41 and 43 should be blue and 44 and 47 Red. Pixel 48, just outside the 8-pixel sprite, should stay Black, so the wrap does not spill past the quad. I also sample pixels 43 and 44, which sit on either side of the half boundary, where the wrap seam falls.